When a backup run is set to encrypt and encryption fails, the unencrypted archive part stays in the temp folder. A user who asked for encryption should not find a plain copy left behind. The part should be removed, and the error should say it could not be encrypted.

Right now `DeliveryStage::sealed` waits for `job.sealed` and, on failure, reports the error and returns false. It leaves `job.part.workingFile`, the plain zip, in place on purpose, as the old comment says. The test `failedEncryptionDeliversNothingAndKeepsThePart` asserts that the file still exists in `m_temp`. That contradicts the point of choosing encryption. I want the plain working copy gone once enciphering ends, whether it succeeded or not. So I remove it right after the wait, then switch `workingFile` to the `.cry` name. On failure I also remove any partial `.cry` output. The report names the plain path, recovered with `chopped(4)`, and says the copy is removed. On success the part name gains `.cry` as before.

In the test I rename the case and flip the existence check to require the plain part be absent in `m_temp`. I add a check that the error entries contain "could not be encrypted". I keep the existing checks: nothing reaches `m_dest`, `host.cleared` stays empty, and statistics are not counted. That pins down that the source files stay marked for the next run.